When creating points, the coordinate edit follows the mouse pointer. It shows the position rounded to a few significant digits. Pressing Return without typing anything then creates the point at that rounded text, not where the pointer actually is. The point lands slightly off the position the user picked.

Pressing Return untouched should create the point at the pointer's exact position. Text the user types, even if it matches what was shown, should be taken as the typed value in the current length unit. Unusable text should be refused with the same message as the other number fields, and the focus should go back to the edit.

Today `OnView_MouseMove` writes the pointer's UCS position into `m_edCoord` with "%g, %g, %g" after `LengthOut`. `OnKeyDownReturnAtCoordEdit` then reads the text back, parses it with `CStrParser::GetPosition`, and converts each value with `LengthIn`. The Return path never sees the pointer's actual position, only the text. "%g" keeps six significant digits, so a position like 1.23456789012345 comes back rounded, and the unit conversion adds its own round-off. A parse failure shows `IDS_WG_CMD_MC_ERROR_Coordinate`. That is a separate message from the one the other number fields use, and it does not name the field.

Printing more digits would still throw away the exact value and would clutter the edit. Instead I want the dialog to remember the position it shows. On Return it uses that remembered position while the user has not typed in the edit, and otherwise parses the text. I'll put this in a `CCmdPositionText` member, `m_coordText`, that does both the `Put` and the `Get`. I'll build it from `CCmdNumberRule::Of<T_PONT_D>("x")` so a coordinate must be one a point record takes. It refuses with `IDS_CMD_NUMBER_FIELD_REFUSED` using the label beside the edit (`CCmdFieldLabel::Beside`).

"Typed" has to mean the user edited the field, not that the text differs. Retyping the shown text must give the typed, rounded value. Inputs such as "a, b, c", four numbers, "nan", and out-of-range values must all get the one refusal message. The story-level Z check, `CheckZLevelBoundInCurPlan`, stays as the next step after a successful `Get`. `InitCtrl` should put the origin through the same member instead of a literal string. `LengthOut`/`LengthIn` and the `CStrParser` include then go away, and the header comment on `CreatePointFromCoordEdit` needs updating.

The tests should pin down these behaviours:
- With grid snap off, the shown text reads "1234.56789, 2500, 0".
- Return then makes a point at exactly (1.23456789012345, 2.5).
- Typing that same text makes a point starting "1.23456789,2.5,".
- The malformed cases all expect the refusal message.